Users with a sensor adapter that sits behind a serial-to-network bridge such as ser2net cannot reach it. Today a port number maps only to a local device: COMN on Windows, or elsewhere /dev/ttyUSB{N-1} or an environment variable. Users should be able to set a port's device in the settings file, including a "tcp://HOST:PORT" address, and the sensor type window should then list the adapter's multi-sensors through the bridge just as it does over a local serial line. This matters for setups where the adapter lives on another machine.

At the moment PortDeviceName returns COMN on Windows. Elsewhere it returns the value of VARNEX_PORT_N when that is set, and /dev/ttyUSB{N-1} when it is not. MakeSerialPort always builds a QSerialPort-backed port, so a network address has no path to work. I am adding a lookup of key N in section [Ports] of the "Quillmark" settings store, with the environment variable still winning off Windows. I am also adding a port wrapper that, on each open, checks whether the device names a network bridge and hands the exchange to a TCP port or to the serial one. The lookup happens at open time and not at construction, so a port's device changed in settings takes effect on the next open without anything being rebuilt.

What I still need is an end-to-end test in the sensor type tests, one that goes through the real user path. It skips when ser2net is not installed, because without it the bridge cannot be started. The test starts a Ser2Net helper that replays a recorded inventory and clears VARNEX_PORT_1 so the environment cannot shadow the setting. It then writes the bridge's device name into Ports/1, syncs, and loads the window.

The stored key is removed right after load() and before any assertion. That way a failed check does not leave Ports/1 behind to confuse later tests that read the same store. The test pins down three things. The list holds exactly one entry, because the temperature-only 28 family sensor is not a multi-sensor. That entry reads "26000000000000B2 1B - Temperature and light". No message boxes appear. The bridge log goes with a failure of the start, the load or the count to help diagnosis.